Automatic vario port detection numbers serial ports its own way. It counts the ports it finds under /sys/class/tty as COM1, COM2 and so on, in the order found. The settings dialog and the serial layer give each device a fixed number that follows its device name. So a detected "COM4" can be a different device from the COM4 that is later opened or shown in the dialog.

Detection should list the same ports, with the same numbers and names, that the settings dialog shows. A COM number that the user maps to a device in the settings' Ports section (for example COM7 = /dev/pts/9) should also count when the vario port is detected or read.

Today ListTtyPorts walks a class-tty folder and keeps ttyS* with a real UART behind it (it skips "type" 0), then ttyACM* and ttyUSB*. It sorts them by kind and number and hands out COM numbers 1..N by position. The name is the USB maker and product, else the driver name, followed by the device name in parentheses. GetVarioPort uses this list unless a lister has been set. The serial layer keeps its own port table, in which ttyS0 is COM1, ttyUSB0 is COM9, ttyACM0 is COM29 and ttyS10 is COM49. Because of the positional numbering, the old test expected COM4 for ttyUSB0 while the port actually opened for that number is a different device.

I don't want to teach ListTtyPorts the table's numbering, which would leave two copies of the same rules. Instead I'll replace it with ListSerialPorts, which takes its entries from the serial layer's GetComPortList with names. The default lister then becomes ListSerialPorts, and SetComPortLister stays as the seam for tests. The sysfs scanning, ReadLine and the now-unused includes go away. The path parameter goes too, since the folders belong to the port table. That also drops the "missing folder gives an empty list" check from this test. For UARTs the name text becomes "Communications Port" rather than the driver name.

Overrides need wiring too. LoadGlobals should load the Ports section into the table before it reads or detects the vario port, so that a stored COM7 points at the overridden device. The Ports section name belongs in the registry key constants. A setup test stores COM7 = /dev/pts/9 and checks DeviceOf(7) and GetVarioPort(). It then clears the overrides so the shared table stays clean.

The port table is a process-wide singleton, so the sysfs test has to point it at the temporary class and dev folders and restore the old folders afterwards. It also has to reset the vario port so later tests aren't affected. The test should pin down four entries in the order the table returns them, their exact text and their numbers 1, 29, 49 and 9. It should also check that detection with the default lister picks ttyUSB0 as port 9.